When the host changes its sample rate while a learn run's balance phase is capturing, re-rating the loudness capture meter allocates memory on the audio thread. Processing after a rate change mid-learn should allocate nothing, and the meter should still end up measuring afresh.

ConfigureMeter sets the channel count first and the sample rate second, then the floor and target. From the comment I'm writing, the meter prepares its state ahead of time whenever the rate is set. With the current order, SetChannelCount builds fresh state for the old rate, and SetSampleRate then has to replace it for the new rate. That in-between step is probably where the audio-thread allocation comes from when the capture meter is re-rated during a learn run.

Setting the rate first lets a meter that is already measuring take the state prepared for the new rate at once. The channel count that follows keeps that unfed state instead of rebuilding it. Either order ends in the same fresh measurement, so reordering is enough and I don't need a new meter API. I'll put a comment on the order so nobody swaps it back. For a test, I'll run a learn run past the resonance search into the capture, call SetSampleRate to 48000 while IsLearnRunActive is true, and assert that the following blocks allocate nothing.